The end-to-end test harness can only inject keys as synthesized SDL events, so scripts never exercise the path real keys take through the X server. Bugs that only show up with real X input, such as dropped releases during a fast Alt+Return burst, or focus lost while a window is recreated, cannot be reproduced from a script. Scripts need a command, `xdotool KEY...` (for example `xdotool alt+Return alt+Return`), that sends the keys through the display to the focused window. It should fail the script clearly when the tool is missing or errors out.

Today the harness handles `key` and `type` by pushing SDL events directly (RunKey, PushText), spread across frames. That bypasses the X server entirely, so SDL's own handling of real keys never runs: how it calls a press a repeat when a release is followed within 2 ms, and how it forgets held keys on a focus change. The new raw-key handling on the platform side only matters for real X input. So I want a script verb that drives xdotool. The parser already accepts `xdotool` with key-name words limited to letters, digits, '_' and '+'. That keeps the words plain tokens, which suits passing them straight to a child process.

In RunInput I dispatch the new verb to RunXdotool. It builds an argv of "xdotool key --delay 0" followed by the words. A delay of 0 means the keys go out as a burst, the way a tool sends them, which is the case I need to reproduce. I fork, call execvp in the child, and _exit(127) if exec fails. I use fork and exec rather than system() because no shell is involved. The parent blocks in waitpid. Once the tool exits, the server has carried out its requests, so the next event pump sees them all. That lets the command finish in one frame and return true, unlike RunKey's multi-frame stepping. I log the frame and the words like the other input commands do.

There are several ways this can fail: fork returning negative, waitpid not returning the pid, the tool not exiting normally, or a nonzero status. Each calls Fail with the status, using -1 when the tool did not exit normally, plus a hint that 127 means it is not installed. I need sys/wait.h for this. The parser tests cover valid chords and the rejection of empty or shell-like words. Real behaviour under X is left to the X11Keys tests and e2e scripts.